The write loops in FileSink, write_framed and write_batch, each carry the same few lines for a writer that notices the shared file generation has moved past the one this sink holds. They take the sink's mutex, check again, and follow the new file. Because the copies can drift apart, I want that step written once, so both paths catch up to a new generation the same way. Behaviour must stay the same. While the files are open, the surrounding formatting should also be made consistent.

At present, both write_framed and write_batch read shared.generation on each attempt and compare it with generation_, using an acquire load. When the two differ, each loop takes a lock_guard on mutex_, reloads both values, and calls follow_or_go_on_locked(now) only if they still differ. It then continues the loop. The recheck under the lock matters: another thread in the same process may already have followed the new generation while this one waited for the mutex, and following twice would be wrong. Both copies have exactly this shape, so the duplication is pure repetition. It is not a deliberate difference between the two paths.

I'll move the lock-and-recheck into one private member, follow_generation(shared, now_ms), placed after write_batch. Both loops will call it and then continue as before. It takes the shared state as const because it only reads generation. follow_or_go_on_locked still runs with mutex_ held, so the locking contract is unchanged. I also considered moving the outer unlocked comparison inside the helper, but I'll leave it in the loops. Each loop needs that comparison to decide between continuing and going on to the AnnouncedWrite, and taking it out would blur the control flow. The header needs the declaration, with a comment saying the helper follows the generation unless another thread of this process already did.

The other edits are reformatting, apart from the bounded parse functions now sharing one parse_at_most template: the check_path condition, comment alignment in the options struct and ConfigWatcher, and benchmark line wrapping. A test should pin down that two threads seeing a generation bump together result in a single follow, and that both paths still write to the new file afterwards.